When reading a stored object's property fails, because the file is locked past the busy time-out or a page is damaged, the failure disappears. The read just logs an error and returns the default value. A caller has no way to learn that a group of reads went wrong. A write transaction whose reads failed still commits, so it can store changes made from bad data. I want reads that can be grouped so the caller is told when any of them failed and why. A failed read inside a write should make the whole write fail and commit nothing. A lone read should keep its current behaviour: log the error and return the default.

Today a property or list read that fails outside any grouping logs an error, for example "Error reading Asset.adjustments: database disk image is malformed", and the list reads as empty. I am keeping that for lone reads. The trouble is inside `write`. A read that fails there is treated the same way, so the block goes on working with a default value and the write probably commits. I plan to add a `read(block, &error)` entry point that runs the block in one read transaction, so all its reads see a single state of the file. It returns false and puts the first failed read's description in `error`. A failed read inside a write then fails the write in the same way, and the write rolls back. Inside a write transaction, `read` just runs the block in it.

I considered making every failed read throw or return an error at the property level. That would change every accessor's signature and every caller. Recording the first failure on the open transaction and reporting it at the end fits the existing `write(block, QString*)` shape better. While a transaction is open, the failure should not also be logged, because the caller receives it through `error`. Later reads that fail should not overwrite the first description.

The test stores an asset with one adjustment. It then overwrites the root page of the `Asset_adjustments` table with filler bytes, which makes SQLite report the file as malformed. The test checks four things. A lone read gives size 0 and exactly one logged error. `read` over the list returns false with the bare SQLite message. A `write` that sets `rating` and then reads the damaged list returns false with the same message, logs nothing, and leaves `rating` at 0. A later `read` of an intact property still succeeds, so one bad page does not poison the connection.